Today the gateway can only get a mail password from the settings file, where it sits in plain text, or from a password command. OAuth2 refresh tokens can only live in a token file beside the settings. Users want both kept in the desktop keyring. Writing "keyring:" as Password or Password2 should make the gateway read that leg's password from the keyring, keyed by the leg's server and user, fresh for every session. A password typed in the window should go to the keyring when one is available. Tests need a way to supply their own keyring.

Right now the poll cycle header declares `TokenSource(TSignIn::TLeg leg)`, which takes only the leg. It builds the access-token source from the refresh token in the file that `TSignIn::TokenFile` names beside the settings. For passwords there is the SMTP source behind `smtpPasswordSource_` and the command-based path in `ApplyLogIn`. Neither can reach a keyring. The constructor takes an observer, the config path and an optional SMTP double, so a test has no seam for a fake secret store.

I'll give the constructor an optional `std::shared_ptr<TKeyringAccess>` that defaults to nullptr. When it is empty, the cycle falls back to the real `TKeyring`. That keeps existing callers compiling. The test fixtures build the window or headless runner before they can pass anything in, so I'll also add a `SetKeyring` setter. It affects only sessions set up after the call. A session source captures the keyring by value when it is made, so a later swap does not pull the store out from under a running source.

`PasswordSource` decides per leg. A password command still wins. Otherwise the keyring is read only when the password equals `TSettings::InKeyring`. Otherwise the source falls back to the command source as before. `KeepInKeyring` moves a typed password into the keyring. It does nothing, and leaves the password alone, when the password is empty or already "keyring:". It also does nothing when server or user is empty or `Unset`, since entries are keyed by both, or when no keyring is available. If the store throws, the error is reported once through the observer, the password stays in the file, and the log-in goes on.

`TokenSource` now also takes both legs' accounts. It prefers the file and falls back to the keyring entry for `mine` only when the file yields no token. It remembers where the token came from so a rotated token goes back to that place. A rotated token also replaces `theirs`' copy of the old token when the other leg names a different account. That keeps a shared refresh token from going stale on one leg. Keyring failures should count as refused for good, not as a server that is away, so retries do not hammer the store.

Tests should pin these down: "keyring:" reads the entry for each session; a command overrides the keyring; a typed password moves to the keyring and the file then says "keyring:"; a store failure reports an error and keeps the file password; rotation updates the other leg's copy only when the accounts differ.